When the run report is written and the write gets killed partway through, a partial leftover file stays on disk beside the report. Resuming from that report should clean up that leftover so it doesn't pile up or confuse later runs, while still reading the report itself.

Right now `UnattendedJob::readResume` posts a CAD task that reads the report text, parses it with `readRunReport` and builds a `ResumePlan`, catching exceptions into `problem`. Nothing touches what an interrupted write of the report may have left next to it. If the writer uses a side file and is killed half-way, that leftover sits beside the report indefinitely. Resume is the natural point to clear it, because it is exactly the path that runs after an interrupted run. The report itself is still the thing we read.

I'll call a helper in the RunReport module, probably named `removeLeftoverWrite`, with the report path converted through `win::toWide`. It runs before the try block. I'm assuming it doesn't throw when there's nothing to remove, and that needs a check. The helper belongs beside the writer, which knows how it names its leftover, so this call site doesn't have to guess. A test should check that a stale leftover is gone after resume, that the report is left intact, and that a missing leftover is harmless.